Decoding a large JPEG at full size just to draw it in a small sheet cell is slow and costs memory. We want JPEGs decoded only as large as the cell or sheet needs. The result must not change, though. A picture that is barely taller than wide must still be turned upright, even when a reduced decode rounds it square. Its drawn size must also be what the whole picture gives, not what the rounded decode gives. The tests must prove both for cell layouts and for the one-up sheet file.

Today `decodeForCell` calls `lib::ScaleCD` and gets the picture back at a single size. It applies the album's quarter turns, then turns the picture when its width is less than its height. `drawInCell` works out the size by calling `fitWithin` on the decoded bitmap. Both decisions read the decoded pixels. That is only correct while the decode keeps the true proportions.

The plan is to decode JPEGs at the smallest scale that still covers the fitted size. Reduced JPEG scales round the picture's dimensions. A 2001 × 2002 picture decoded at an eighth comes out 251 × 251, so the "narrower than high" test no longer fires and the picture lands unturned. A 1300 × 863 picture decoded at half is 650 × 432. That fits to 640 × 425, while the whole picture fits to 640 × 424. So the turn and the fitted size have to be decided from the whole picture's dimensions, before the decode, and carried alongside the bitmap.

I considered fixing the rounding after the fact, for example by nudging near-square decodes. That guesses at what the decoder threw away. Asking the question of the true width and height is exact, and it costs nothing extra, because the decoder needs the wanted extent anyway to choose its scale. Decoders that don't ask should keep the old behaviour, deciding from the decoded picture. The album rotation has to be folded in before the upright rule. The extent requested also has to be swapped back when a quarter turn or the upright turn puts the picture across.

The existing JPEG writer in the tests only produces mid grey. From a flat grey picture I can't tell whether it was turned, or which way. I'll let it take a top colour and a bottom colour, blue-green-red as in a `Bitmap24`, and reverse each one into the RGB scanline. Both colours default to 128 grey, so existing callers are unchanged. The rows of the top half use `top` and the rest use `bottom`.

The new layout test writes 2001 × 2002 with red over blue and places it in cell 0 of the sixteen-up grid. It checks that placement succeeds and that the painted box is {21, 1, 138, 118}. It then checks that the pixel at (40, 60) is near blue and the one at (120, 60) is near red. That pins both the turn and its direction. The comparison allows four levels per channel, because JPEG encoding shifts flat colours slightly. In the one-up sheet table, I'll add a 1300 × 863 JPEG case that expects a resized 640 × 424 file, the whole picture's fit rather than the 640 × 425 the half-scale decode alone would give. The one-up path probably goes through different code from `decodeForCell`, so I still need to confirm that it also takes its size from the whole picture.